The effect-handle tests set up nearly the same scene twice. One test adds a second effect through the fake host so it can check indices and reordering. Another applies an effect through the handle so it can check key, flags and position. I want these folded into one test in which the applied effect is also the one whose place, flags and reordering are checked, with nothing lost. Nearby tests should follow one layout: no stray blank lines inside test bodies, no overlong lines, and no casts in loops that only index vectors.

Right now IndexIsThePlaceInTheLayersEffectList starts by calling target().layer().addEffect() on the host side. That gives the layer two effects. It opens `first` with init() and `second` with init(effectLayer(in, suites), 1), checks that they sit at 0 and 1, reorders `second` to 0, and afterwards expects target().index() to be 1. AppliedEffectComesLastAndIsHeld starts from a layer with one effect. It applies kEffectKey through a handle and reads back index 1, the key, and flags it set to 0. It checks that applying kEffectKey + 1 fails, then confirms the host holds two effects with the target still ACTIVE. Both tests build the same two-effect layer by different routes, and each covers only half of what the handle does.

My plan is to drop the host-side addEffect entirely and let apply() create the second effect. Inside one run I open three handles: `first` via init(), `applied` via apply(kEffectKey), and `second` via init on the effect layer at index 1. Then `applied` and `second` name the same effect. That lets the test show something neither old test showed: flags set through one handle are read back through a different handle. I set ACTIVE to 0 through `applied` and read it through `second`. A comment above the test should say this, because otherwise the three handles look redundant.

I could have kept two tests and only shared a fixture helper that builds the second effect. But the index test exists to prove that getIndex and reorder reflect the layer's list, and an applied effect is exactly the case where position matters most. Keeping the reorder step on the applied effect covers both concerns in one place. The tuple check holds the places of first, applied and second (0, 1, 1), the key, and the flags (0). The failing apply with an unknown key stays as its own expectation with its message.

There is an ordering edge case after the reorder. Moving `second` to 0 moves the applied effect to the front, so the target becomes index 1. The host-side checks therefore have to change. The size is still 2 and target().index() is 1. The target's flags are still ACTIVE, and the zeroed flags now belong to effects()[0], not effects()[1]. I put these into one tuple comparison. I cast both flag constants to AEGP_EffectFlags so the expected elements have the same types as what the fake host stores, which is probably needed for the comparison and its printed output. The failing apply on `applied` comes before the reorder and should not add an effect. The size check of 2 pins that down too.

The rest is layout tidying that belongs with this. I remove blank lines that split test bodies in the project test, the stream value test and the draw tests. I wrap the long expectPoints call in the radial draw test. The loop in the linear-lines test should use std::size_t so it can index strokes() and expectedY without a static_cast. None of this changes behaviour. I should still scan the other test files for the same patterns, so the style is consistent rather than fixed in three places.

The merged test has to pin down several things. An applied effect lands last and is reported at index 1. Two handles to one effect agree on flags. The key reads back as kEffectKey. An uninstalled key is refused. Reordering shifts the other effects' indices both in handles and on the host. Together these keep all the assertions of the two old tests, and add the cross-handle check.